When a Blender FBX is exported with all actions, every action that fits an object becomes its own clip, so one object can have "Cube|OtherAction" and "Cube|CubeAction" both driving its nodes. Today the importer takes whichever clip named after the object comes first in the file, which may be a stray action and not the object's own animation. Among the clips named after a node's object, the one whose action also carries the object's name should win. Otherwise the current order should stay: any other clip named after the object, then the first clip in the file.

In ClipSelection::Select, each node that several clips drive starts with the first candidate. It then takes the first clip for which BelongsTo(source, OwnerOf(clip)) holds, and the loop breaks there. OwnerOf strips any "AnimStack::" scope and returns the text before '|'. BelongsTo walks up from the node, through at most 999 ancestors, looking for that name. Blender writes one stack per action that fits an object, so several clips share the owner "Cube", and the test cannot tell them apart. The file's order decides, and that order can easily be wrong.

A yes/no test cannot express that preference, so I am turning it into a score. A new function, Belonging, returns 0 when the name has no bar, when the bar comes first, or when no node in the chain matches the owner. It returns 2 when the node or one of its ancestors carries the owner's name, and 3 when the action part also begins with that owner name, which matches Blender's default "CubeAction". The loop seeds best with the score of list.front() and replaces the pick only on a strictly higher score. Ties therefore keep the earlier clip, and a list with no named clip still falls back to the first one in the file. I compare against the matched owner name, not the node's own name, so an ancestor's action still counts. The check is only a prefix test, so any action that merely starts with the object's name also scores 3. An action shorter than the owner name fails the compare, as it should. The header comment describing the policy needs the new order spelled out.

Tests should cover several cases. If "Cube|OtherAction" comes before "Cube|CubeAction", the second must win. Two clips with equal scores must keep the file's order. With an "AnimStack::" prefix, the scope must still be stripped. A clip that belongs through an ancestor must count. Clips with no bar must leave the first candidate picked.